The top-up/withdrawal search dialog builds its SQL for the czfx table inline. It does this in the dialog's runQuery, mixing the statement text, the LIKE bindings, the amount-sign filter and the optional date range with the widget code. The same pattern is repeated across the other search dialogs. Because of this, the query logic can't be tested on its own. It is also easy for the dialogs to drift apart. The query should live with the other member queries and be testable in isolation. It should still return exactly the same rows as today.

Today TFcxcz1::runQuery starts the statement with "SELECT * FROM czfx". It filters hybm, hymc and jsr with escaped LIKE contains-patterns taken from Edit1–Edit3. When ComboBox1 is at index 1 it adds "je > 0", and at index 2 it adds "je < 0". When the date range is checked it adds an rq bound pair. It always orders by id and then hands everything to ListQuery::run. The exchange, income, settlement, goods and supplier dialogs are being moved onto query builders in their own modules. This dialog should follow the same shape: call MemberQueries::topUpSearch with a filter struct and get back lines and bindings.

For the filter I prefer a Kind enum (All, TopUps, Withdrawals) over passing the raw combo index. The index-to-meaning mapping stays in the UI. The query layer then expresses intent rather than widget positions, and index 0 or any other index falls through to All. The date flag and both date texts go in as they are, so the builder decides whether to emit the rq bounds. A test should pin down the exact clause set for each kind and for the date range on and off. It should check that the bindings always cover :hybm, :hymc and :jsr and that :rq1/:rq2 appear only when the range is on. It should check that the "escape '\\'" text and the final "order by id" are kept, and that empty edits still match everything.